The options panel's painted buttons that stand for choices (the BASIC/ADVANCED tabs, the Skip/Overwrite-style conflict segments, and the file-type chips like IMG) look to assistive technology like plain push buttons. A screen reader hears only "button" plus a description such as "selected" or "included". It gets no real role and no checked or selected state. Users of such tools can't tell which tab is open, which policy is in force, or whether a chip is on. These buttons should report themselves as a page tab, a radio button and a check box, with the owner-given chosen state.

The kit's accessibility factory is installed once by install() and matches widgets by class name, such as AccentSwitch. A FlatButton used as a tab, segment or chip gets the ordinary pressable-button interface, so its role is a push button and its state has no checkable or checked flag. The owner, OptionsPanel, tracks which tab, policy or chip is chosen itself. The segments even call setCheckable(false), so the button's own checked flag doesn't carry the choice. The only sign of the choice today is setAccessibleDescription("selected"), which a screen reader treats as extra prose, not as state.

Matching by class name won't work here, because the same FlatButton class serves as a tab, a segment and an ordinary button. So I mark the individual widget instead. A dynamic property holds the kind of choice, and a second property holds the chosen flag. At the top of kitFactory, before any class-name matching, I check for the kind property. If it's set and the object is a QAbstractButton, the factory returns a ChoiceInterface. That interface derives from PressableInterface, so press and toggle actions still click the button. It maps tab to PageTab, segment to RadioButton and toggle to CheckBox. Its state() reports checkable, with checked taken from the chosen property. For tabs it also reports selectable and selected. I keep the tooltip as the Description, the same as for any other button.

There's one edge case. Qt caches interfaces, and a button may already have had a plain interface made for it, for example in its constructor or by an earlier query. So makeChoice() calls install(), sets the kind, looks up the existing interface, and deletes it if its role doesn't match. The next lookup then builds the right one. setChosen() forwards to checkedChanged() so a state-change event goes out. It skips that when the stored value is already set and equals the new one, which avoids repeated events on every refresh(). The very first call always notifies. OptionsPanel marks each button when it is built and calls setChosen in its paint lambdas and its segment loop inside refresh().

The test should check several things. A button queried before makeChoice gets replaced. Each kind reports its role, its name and a checkable flag. The chosen values given through setChosen come back as checked. A tab also reports selected. A later setChosen shows up in the state. Finally, the toggle action on a chip still emits clicked exactly once.